When vrel runs out of memory during a dump or pump, the std::bad_alloc escapes main. The process aborts and partly written output files are left behind. The run should instead report "out of memory", clean up its outputs and exit with the usual failure status. Interrupting a run by signal should not leave half-written files behind either.

Right now main calls dump or pump directly with argv[2..4] and turns a nonzero return into "error in dumping" or "error in pumping" and exit status 2. A std::bad_alloc raised anywhere inside has nothing to catch it. It terminates the program, and the stack is probably never unwound, so the destructors that would remove incomplete outputs never run. I'll wrap both operations in one small static helper that takes the function pointer and argv, catches std::bad_alloc, prints "out of memory" to stderr and returns 2. main then reports the error and exits with 2 exactly as for any other failure. Catching in main itself would mean duplicating the try block for each branch.

Catching in main only covers exceptions. I also call outsignals() before dispatching so a signal doesn't strand outputs, which means including outfile.h. That header's cleanup behaviour still needs a look to be sure it removes partial files. zbqtool gets the same treatment in parallel. A test should force an allocation failure in dump and in pump, then check for exit status 2, the message, and no leftover output files.